Every exported entry point of the Prismet bridge, and the render-setup-changed event handler, repeats the same try/catch-everything block. Each one names the call, reports the failure and hands back a fallback. The copies are starting to differ: some write the fallback into the caller's buffer inside the catch, some return a typed default. Each new entry point means copying the pattern again. I want one shared way to say "run this at the boundary, report it under this name, return this if it fails". Callers must still see the same fallbacks, and no exception may ever reach the C side.

Today each method of PrismetWrapper wraps its body in try { … } catch (...) { ReportFailure("Name"); … } from bridge/FailureReport.h. ReadValue, GetIPrismetWrapper and EventHelper::OnRenderSetupChangedEventHandler do the same. The fallbacks vary. ReadValue returns a value-initialised PanelValue, which for text is null and arrives empty. GetResource and GetCurrentRenderSetupName call ToRefString(std::nullopt, …) inside the catch. GetIPrismetWrapper returns nullptr. The void methods only report.

I replace every one of these with Guarded from support/Boundary.h. It takes the failure name, plus an optional fallback value, and a lambda. The void form covers ChangeRenderSetupViewModel, RegisterEventsHandler, the two ShowMessage variants, SetCurrentRenderSetup, ClearAllViewModel and the event handler. The valued form covers ReadValue with PanelValue{} and GetIPrismetWrapper with a null pointer. I spell that null as static_cast<IPrismetWrapper*>(nullptr) so the result type is the interface pointer, even though the lambda yields whatever GetInstance returns. I still need to check how Guarded reconciles the two types. GetIPrismetWrapper sits outside ornr::bridge, so it has to name ornr::Guarded. The bridge code finds it through the enclosing namespace.

For the two buffer-filling methods I don't want ToRefString in two places. So I guard only the computation of the String and use a null String() as the fallback. Then I call ToRefString once with the result. A null String is what std::nullopt was before, so a failure still writes an empty result into retBuffer. One difference: ToRefString now runs outside the guard. It probably does not throw, since EventHelper already calls it into fixed buffers, but I need to confirm that before relying on it. GetCurrentRenderSetupName's lambda captures nothing, because the buffer is no longer touched inside it. The comment about the value-initialised start value moves above the Guarded call in ReadValue, because there is no catch block left to hold it.

One side effect is worth knowing. ChangeRenderSetupViewModel passes the temporary from FromWide(xmlPara) straight to MainPanel::ChangeOrnModel. With the new String&& overload, that call now binds to the handed-over form. The panel releases the document's memory as it reads it, which is what we want for large documents. A taken observer then sees an empty text if the document was taken, as its comment says.

Nothing else in this file should change behaviour. ReadValue stays noexcept and still returns local after the optional GetPropertyValue. GetResource and GetCurrentRenderSetupName still return retBuffer. GetCurrentRenderSetupName still yields an empty name when no setup is current. The bridge no longer includes FailureReport.h. EventHelper gets the same include swap. Whether FailureReport has any users left still needs a look.

Tests should make each entry point's body throw, for example through a throwing observer or an unknown resource path. They should check that the failure is reported under the same name as before and that nothing escapes. For the fallbacks, they should check that GetResource and GetCurrentRenderSetupName leave an empty string in the buffer, that GetIPrismetWrapper returns null, and that ReadValue yields PanelValue{}. A success-path test for GetResource should confirm the localised text still arrives in the buffer.